Holding a key while recording a macro on X11 should record one press, one pause and one release. The X server auto-repeats a held key, and nothing today checks what reaches the keyboard hook or the macro recorder in that case. A user who holds a key for a couple of seconds may get a macro made of many short taps instead of a single long hold. Events sent by the hook for a held key should start with a press and end with its only release, and the macro page's recorder should keep just the press, the pause and the release.

The X11 grab tests use a `Recorder` window handler that stores each `CKeyboardHook::kMessage` as a `HookMsg`, which is the key code plus whether the top bit of the second parameter is set. The existing tests type short key sequences through `XdoKeys` and check which ones reach the hook while it holds the keyboard. None of them holds a key long enough for auto-repeat to start. With the server's auto-repeat on, which is Xvfb's default, a held key probably produces repeat events. Any of those that arrive as releases would break a recorded hold into several taps.

I want a test that behaves the way a user does: press a key, keep holding it, and let go two seconds later while the event loop is running. `XdoKeys` probably waits for xdotool to finish, so the hook would not be pumped while the key is down. Instead I start xdotool with `QProcess` using "keydown a, sleep 2, keyup a", and keep calling `Application::ProcessEventsFor` until the process stops. Then I settle and check its exit code. Before the loop I wait until `HoldsDisplayKeyboard()` is true, so the grab is in place before the key goes down. Auto-repeat timing varies, so I run five rounds and clear the recorded messages at the start of each one.

For the hook, the assertions are deliberately loose about repeats. Repeats may come as further presses, so I don't fix how many messages arrive. I only require:
- at least two messages,
- the first is a press of 0x41,
- the last is a release of 0x41,
- `std::count` finds exactly one release.

That last check is the one that catches repeat-generated releases, and its message reports the total count to help diagnose failures.

Checking the hook alone is not enough, because the user sees the macro. `MacroRecorder::OnHookMessage` takes the key code, the whole second word and a flag. `HookMsg` keeps only the release bit, so `Recorder` also has to store the raw second parameters in a parallel `words` vector, filled in the same branch. I feed every captured message into a `MacroRecorder::ForMainWindow()` recording into a fresh `MacroKey`. I expect exactly three actions:
- `KeyEvent(0x41, false)`,
- a pause with `PauseLength()` of at least 1900,
- `KeyEvent(0x41, true)`.

This means the recorder must fold repeated presses into the held key rather than recording each one. The 1900 floor leaves a little slack below the two-second sleep.

The new test needs `QProcess`, `<algorithm>` for `std::count`, and the `MacroRecorder` header. If the hook or the recorder currently records repeats as separate events, they will probably need changes too, and this test is what will show it.